The test KilledWriterNeverLeavesAPartialFile draws a random kill delay counted from when the writer process starts. Under sanitizers, start-up takes most of that window, so the kill often lands before any write happens. The randomised kill should instead fall within actual write activity.

Right now the test starts the writer child with kWriterFlag and waits for waitForStarted. It then starts a QElapsedTimer and picks killAfterMs as 20 plus a bounded random value under 180. Process start-up and sanitizer initialisation can eat most of that budget. When they do, the kill happens before the writer has touched the file, and the test only checks the empty or initial state, never a partially written file. So the randomised timing should start from the first observable write.

Before starting the clock, I record the result of checkFile and busy-poll until it changes, with a 20000 ms cap so a writer that never writes cannot hang the test. I use checkFile because it probably already validates that the file is never partial, so polling it also checks every state seen during start-up. If the cap expires, the test goes on and counts the kill delay from that moment. The existing kill logic stays the same.